When the recognizer reads a settings pane, controls come back as letters. A large checkbox with a tick is read as "v", an empty rounded checkbox as "O", and the ▾ arrow at the end of a drop-down menu as "v". These stray one-letter words get mixed in with the real labels and spoil the text users copy or search. Such marks should not appear in the output, in light or dark themes and across font families. Genuine one-letter words that really are letters must still be kept.

After the engine has read the text, the pipeline already cleans up shapes it took for letters: `dropRowsOfShapes` runs on the lines, with `gray` and an origin of `QPoint(margin, margin)`. That pass handles rows of repeated shapes. It does nothing about a lone glyph. A checkbox beside its label, or an arrowhead inside a menu field, reaches the output as a one-character word "v", "O" or "x". The cause is simply that these marks have no repetition to give them away.

I can't drop every lone v, o or x, because those can be real words. So I want a separate pass, `dropMarksReadAsLetters`, that runs right after `dropRowsOfShapes` with the same image and origin. It needs its own rule switch, "marks-not-letters", like the other rules. It has to run before the boxes are scaled back to the original image, because its boxes must still match `gray`.

A word qualifies only if it is a single character from vVoOxX, and it needs one of two kinds of evidence. The first is size. A letter is at most as tall as the capitals next to it, while a checkbox is noticeably taller. So I compare the word's height with the median height of the other words in the line, leaving out other mark-like words so they don't pull the median toward themselves. I drop the word if it is more than 1.5 times that median. If no other words remain, the median is treated as zero and only the second test applies.

The second test looks at the ink inside the box. I take the background level from a margin one pixel wider than the box. Only pixels that differ from it by more than the larger of `inkContrast` and half the box's strongest contrast count as ink. That threshold ignores the faint edge of the filled field around an arrow and the blurred rim of a glyph. For each row I record the number of inked runs and the first and last inked column, and I trim empty rows from the top and bottom. The result is an arrowhead when three things hold: every row is a single run, each span is no wider than the one above, and the top span is at least four fifths of the total width while the bottom span is at most half of it. A real v differs here because its arms stand apart at the top, which gives two runs. The result is a tick when its top row is a single run no wider than a third of the width, lying at the far side, and its bottom row is at most two thirds of the width. A v's arms both reach the top. Boxes smaller than 5 by 5 pixels are too small to judge, so they stay as they are.

Once words are removed from a line, `fitToWords` has to refit its box, and lines left with no words are erased entirely. I mark words first and erase them afterwards, so every median is computed over the full line. The declaration goes in the header next to `dropRowsOfShapes`, with a comment describing both tests.

A test should draw a settings pane for each family in light and in dark themes. It should include two ticked filled checkboxes, one empty rounded checkbox and two menu fields ending in ▾. It should then check that none of v, V, o, O or x appears among the letter words that are read. The labels themselves should still come through.